Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some brace initializers, lambda captures and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites them. The code should read the way the formatter leaves it, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In `runSummaryWrite` and `copySummary`, the `SummaryInputs` brace initializers are hand-aligned in two different styles. One is a two-row grid padded with extra spaces. The other puts one member per line. The `work` lambda in `runSummaryWrite` breaks before its trailing `-> std::optional<QString>`. None of this is what the formatter emits for these constructs. I'll take the formatter's layout as it is rather than tune each spot by hand. Hand-tuning would just drift again on the next reformat. So the grid padding shrinks, the `copySummary` initializer opens on its own line and packs into two rows, and the capture list wraps so the return type stays on the closing line.

This is a whitespace-only pass. The initializer order stays `m_analysis`, clock time, chat-titles preference, `m_plan`, `m_limitSamples`, `m_findingSettings`, and the lambda captures are unchanged. The same reflow probably needs applying elsewhere too: the bench `main` with its long `under` lambda and `fmt::print` call, the `runInPool` connect lambda, the `QtConcurrent::run` call in `startRebuildWork`, and the ticket member comments. No behavioural test applies. What matters is that everything still compiles and that a second formatter run changes nothing.